The monitor command tells users things that may not be true. After an interactive session it always prints that control was handed back to the ECU and exits 0, even when the ECU never confirmed the hand-back or Ctrl-C cut the session short. A switch toggle reports the state that was asked for even when the ECU refused the write. An overlong typed line is not refused with a clear message. The loop keeps polling after stdout or the trace file stops accepting output. The exit status should be 0 when the ECU confirmed the hand-back, 4 when it did not, and 128+N after signal N, and the help text should say so.

Right now `runMonitor` runs `pollLoop`, calls `panel.onDestroy()`, and then picks one of two fixed endings. If the ECU never answered, it prints "Порт закрыт.", calls the one-argument `reportNoAnswer`, and returns `exitNoAnswer`. Otherwise it prints "Управление возвращено ЭБУ, порт закрыт." and returns `exitOk`. It never asks whether the hand-back actually completed, and a stop signal does not show up in the status at all. `clickMessage` has a similar gap for switch controls: it reads `isChecked` from the snapshot, which reflects the requested state, not what the ECU accepted.

The cause is that the monitor treats the disconnect as if it always succeeds. The session already keeps the outcome: `lastHandBack()` is a `HandBackOutcome` with `complete()`, and `lastWriteReply()` holds the reply to the last write. I will use both. The closing line will read "Порт закрыт." unless `complete()` is true. The status will come from `commandExitStatus(run, code, &session.lastHandBack())`. That function now replaces `exitStatusAfter` for every command. Its order of precedence is an unconfirmed hand-back first (which also names the registers), then a signal (128+N), then lost output. The no-answer path passes nullptr, because nothing was handed back there. I am not switching the monitor to `SessionScope::finish`. It owns its session through the panel, which tears down with `onDestroy`, so calling the shared status function directly keeps one definition of the exit rules without making the teardown run twice.

For switch clicks, `ecu::writeReplyProblem(lastWriteReply())` returns an empty view when the write was accepted. When it is not empty, the message becomes the label followed by that problem text, in place of "вкл."/"выкл.". This assumes `lastWriteReply` refers to the click that just ran, which probably holds because `runLine` handles one command at a time. I should still check that a toggle with no write doesn't leave an old reply in place.

Input now comes in as `InputLine` values that carry `text` and a `tooLong` flag from `InputLines`. An overlong line is never run. The user instead sees "line refused: longer than N bytes", with N taken from `InputLines::maxLineBytes` so the message can't drift from the actual limit. `pollLoop` now receives the `RunContext` so it can also stop on `run.outputLost()`. There is no point polling once stdout or the trace can no longer record anything, and `commandExitStatus` will turn that case into `exitIoError`.

Some shared pieces change along with this. `reportNoAnswer` now takes the session and explains the silence as a device gone, no echo, or a silent ECU. The period check moves from `CLI::Range(0, 2)` to the whole-number check in the new option-checks header, so a value that isn't a whole number within 0–2 is rejected. The footer will list exit codes 0, 4 and 128+N.

Tests should cover these cases:
- A simulated ECU that answers but leaves the hand-back incomplete gives exit 4 and the short "Порт закрыт." line.
- A confirmed hand-back gives 0 and the full message.
- SIGINT during the loop gives 128+2.
- A refused switch write shows the problem text, not the requested state.
- A line over the limit gets the refusal message and does not run.
- A closed stdout ends the loop.
- `--period 1.5` and 3 are rejected, while 0–2 are accepted.